Repeated paints are slower than they need to be. Each paint gets a fresh window-sized off-screen picture for the left eye and for the preview, and allocating and clearing one costs about as much as a simple paint. Gathering a large depth order is also done in one piece, even though two threads are already drawing. I want repeated paints of an unchanged window to reuse their pictures and large scenes to be gathered by both threads. Every picture must stay exactly as it is today, and a picture that no longer fits must be replaced.

The parallel-paint tests run each model in kModels, which today are dom, bunny and teapot, all loaded from data files. On the painting side, the PaintWorker probably asks the window for a new compatible bitmap on every paint, selects it into a memory surface, covers it and draws. Since nothing is kept between paints, a window-sized allocation and clear happens every time, and for a light scene that is about as costly as the drawing itself. The same cost shows up elsewhere: the sort list and the report text are rebuilt from nothing, and the depth-ordered face corners are gathered by one thread.

My plan is for PaintWorker to own two pictures, leftEyePicture and previewPicture. A small guard selects one of them into a memory surface for the length of a scope. The guard makes the picture anew from the window only if it is missing, is the wrong size, or is refused by the memory surface. When the guard ends, the memory surface gets its own bitmap back. I prefer a guard over keeping the picture selected between paints, because then the memory surface never holds a picture the worker might replace. Every paint already covers the whole picture before drawing, so reusing it leaves nothing from the last frame behind.

The edge cases matter more than the common path. I will test four starting states. With nothing kept, the guard has to allocate. A picture of the same size must be reused, and it must be the very same object. A picture of the other shape, 20 by 30 where 30 by 20 is asked for, has the same area but must not be taken. A foreign bitmap, such as testing::FakeBitmap from recording_surface.h, has the right size but is not a QtBitmap, so the memory surface cannot take it. In every case the guard must report selected(), leave a 30 by 20 picture, and have the surface's image be the very image of that bitmap. After the scope, the surface's image must be 1 by 1 again. A replacement can land at the address of the picture it replaces, so I compare addresses only in the case where the picture is kept. With no memory surface, or a width of 0, nothing can be selected, and selected() must say so.

The models do not yet include a scene large enough for the two threads to split the depth order into halves. I will add heightField, built in code so it needs no sample file. It is a 260 by 135 grid, two triangles per cell, which gives 70,200 faces. The heights are a sine times a cosine, so depths vary and tie in realistic ways. I reserve the vertex vector before filling it, because the faces hold raw pointers into it, and then set vertexCount, faceCount and the centre. I put it first in kModels so the existing parallel-versus-serial comparisons cover the split. This needs cmath in the test.

Other pieces change alongside this. collectSortedFaceCorners gathers a range of the sort list into a span, and its parts have to join into the whole gathering at any split point. orderFaces writes over a list of the same size in place, so no old entry may survive. formatSortReportInto fills a kept buffer, whatever that buffer held before. drawFaces may write pixels directly, and must match drawing the faces one polygon at a time. Each of these gets its own test in another file.

Here, the tests must fix that a kept picture is reused only while it fits, that the surface's own bitmap comes back, and that a large split scene paints the same on two threads as on one.